The chart's key is placed in whichever corner of the plot area hides the fewest pieces of curve, but every piece counts the same. The key can therefore land on top of a curve's forecast points, the part from its keep-clear index on, just because some other corner crosses more history. Its frame can also brush the mark drawn around a point that sits just outside the box. The key should stay clear of those points wherever any corner allows it, and otherwise cover as few of them as it can. Only among corners that tie on forecast points should the rest of the curves decide.

Today the constructor of KeyPlacer builds four candidate boxes per size in a fixed tie order, and keeps their union in span_ so that a segment outside it can be skipped cheaply. addLine and addPoint add one to counts_ for each box a segment or symbol touches. bestIndex takes the first minimum of counts_ with min_element. A forecast point is just one more touch, so a corner that covers one forecast point beats a corner that covers two history segments. That is the wrong trade. The count also uses the bare box, so a point one or two pixels outside it counts for nothing, even though its symbol mark would meet the key's frame.

I want the two kinds of piece kept apart rather than weighted. No weight makes "hide no forecast where possible" hold in every case, so the choice has to be lexicographic. The fewest kept pieces wins, and among equal kept counts the fewest other pieces wins, with earlier candidates still taking ties. That means a second counter, keptCounts_, and a hand-written loop in bestIndex in place of min_element. addLine and addPoint get a kept flag that defaults to false, so existing callers keep their meaning.

For clearance, kept pieces are tested against the boxes grown by kKeyClearance on every side, and I store those as near_ next to boxes_. The other pieces keep the plain boxes, so their counts do not change. span_ must become the union of the grown boxes. Otherwise the early-out in addLine would drop a kept segment that lies only in the margin. That does no harm to the other pieces, since their per-box test still rejects them. With no boxes, bestIndex still returns 0, as min_element did on an empty range.

The curve painter has to feed the placer the split. The points from GetKeepClearFrom() on go in as kept, and the segment leading into the first of them stays with the rest. So the history polylines cover indices up to keepFrom inclusive, and the kept polylines start at keepFrom. When that split is made, the drawing loop must not report its own polylines a second time. Symbols pass kept when their index is at or past keepFrom. A negative keep-clear index means nothing is kept. The header comments and the accessor for keptCounts need updating too.

Tests should pin down the ordering. A corner free of history but holding a forecast loses to the next one in tie order. A crowded corner with no forecast beats emptier ones. When every corner has forecasts, the fewest wins regardless of the rest. With no forecast near any box, the rest decides as before. A second test should check the margin exactly. Kept points count against the top-left box at x 57 but not at 58, and at y 4 but not at 3. Ordinary points count at x 55 but not at 56.